The test for caricaturing with two faces in one picture builds its image from the sample portrait placed twice, side by side, at the same size. Since both faces are the same size, the test cannot know which one the detector reports first. It only checks that the two faces fall on different halves, and that the change stays on the right exactly when the second face is the right one. That is too loose. The picture should give the faces a clear order, with the larger one on the left. The test should then assert that the left face comes first, the right face comes second, and only the right face changes.

Today `TwoPeople` opens astronaut.png and reads its header and rows. It writes each source row twice into a buffer twice as wide, so the result is two identical copies at full height. Because the faces match in size and position, which one the detector lists first is not defined by the picture. The test after `OnCmdMsg(ID_FACE_CARICATURE)` hedges for this. It accepts either order with `(firstLeft < half) != (secondLeft < half)` and ties `onlyRightChanged` to where the second face happens to be. The test would still pass if the dialog edited the wrong face, provided its order came out reversed. I want the fixture itself to settle the order.

So I keep the portrait full size on the left and put a copy scaled to 4/5 of the side (integer `side * 4 / 5`) on the right. The larger face should be found first. I fill the canvas with 0xff first, so the space under the smaller copy is plain white and not leftover image. I top-align the smaller copy. The rows are bottom-up, so the top rows are the last ones, and each picture is written starting at row `height - biHeight`. A small placing helper does this. It reads each picture's own header and stride with `RowBytes` and copies `3 * biWidth` bytes per row, so the row padding is never copied. The canvas height is set to `side`, the portrait's width. That probably only works because the sample is square. If it were not, the left copy would not fit, so I should check that the sample is square. At 4/5 the smaller face should still be big enough to detect, but a real run should confirm it.

With the order now fixed, the checks can be strict. `firstLeft` must be at least 0 and less than `half`. `secondLeft` must be at least `half`. `onlyRightChanged` must simply be true. The document must still be marked modified. Together these checks pin down both the ordering and that the dialog edits only the face the user picked.